The ground and coupler pivot-area lists draw an enlarged outline showing how far outside an area a pivot may lie. That outline ignores the synthesis option for the allowed distance outside an area. It stays at the lists' default both when the main window opens and after the user changes the option in the synthesis options dialog and presses OK. Both lists should always draw the outline at the current option: the value the window starts with, the value accepted with OK, and unchanged after Cancel. Otherwise the drawing misleads the user about where pivots may go.

The main form builds FGroundAreas and FCouplerAreas in its constructor and sets only their names. TAreaList has its own MaxDistToArea, which defaults to 1.0 judging by the project-file test. The drawing of the widened outline uses that field. Nothing copies SynthOptions.MaxDistToArea into the lists, so whatever the user sets never reaches the drawing. SynthesisOptionsClick shows the dialog modally and repaints, but it discards the result.

I want one small helper in the form's anonymous namespace that copies SynthOptions.MaxDistToArea into both lists. The constructor calls it right after the lists exist. SynthesisOptionsClick calls it only when ShowModal returns QDialog::Accepted. I could have the area lists read the global SynthOptions at draw time instead. That would tie the engine's TAreaList to the app's global and break the project-file path. The project file probably sets the same field from its own Options, since it keeps a separate options object when reading. Pushing the value into the lists keeps TAreaList independent, and both callers fill it the same way. I assume Cancel leaves SynthOptions untouched, and the form should not copy anything then. The Accepted check covers that, though the dialog's own handling still needs a look.

For the test, I start the form with the option at 4 and check both lists report 4. Then I add an area from (0,0) to (1,0.5) to the ground list with SelectOnAdd off and draw it on a test canvas. At 100 pixels a unit about (200,200) with y up, the outline is the area widened by its own width and height on each side. The pen and the corner points should be logged accordingly. That ties the numeric option to the visible result.

Then I drive the options dialog through OnModal. I set OutsideAreaSpin to 50, click Cancel first and then OK, and check both lists after each. After Cancel they should still be 4.0. After OK they should be 1.5, which is what the dialog stores for a spin value of 50. The test needs the SynthCanvas test header for TSynthView and QSpinBox for the spin access.